The header comment of the lazy list says every cell is its own allocation. Map, zip and alignment now put the cells for positions whose inputs are already evaluated into runs that share one block, so the comment is wrong. It should describe the real memory layout, so that people reasoning about allocation counts and cell lifetimes are not misled.

The header now says "one allocation per cell", with each deferred cell holding the element handle and the rest. That is no longer the whole story. When a map, zip or alignment meets positions whose inputs are already evaluated, it makes runs of cells that share a single block, and that code lives in ListRun.hpp. Someone reading the old comment would expect one allocation per position everywhere, and would be surprised by how many allocations there are and by how long memory stays alive. A cell in a run probably keeps its block alive as long as any cell in it is held.

I'll rewrite the sentence to say there is one cell per position, each a block of its own, except in those runs, and I'll point to ListRun.hpp. The statement about `repeat` stays as it is, as does the note about reference counts. I should also check whether the run code's comments and the tests say the same thing. A test should fix the number of allocations for a mapped list with evaluated inputs and confirm that unevaluated positions still get a block each.